The render queue list shows only text for each job, so once a picture is done you have to open the file to see what it produced. Finished jobs should show a small preview of their picture in the list. A job that POV-Ray refuses should fail with a message that names POV-Ray's own first error, so the user can see why.

Today QueuePanel::Show rebuilds the list rows as plain text: job id, state, size and output path. Nothing visual marks a done job. I'll set an icon on the Picture column for jobs in the kDone state and give the list an icon size of 64 by 48. Show runs often, on every progress tick and status change, so reading the PNG each time would be wasteful. I'll cache a QIcon per job id, reading the file with QImageReader scaled to fit while keeping the aspect ratio. When a job finishes, Finished has to drop its cached entry, because a rerun with Again writes a new picture over the old one and a stale icon would be wrong.

The test for the done path should check that the first row's Picture icon is not null after rendering. For failures, the Finished handler already passes outcome.failure through, so I'll feed in a set with a bad declare. The test then expects the run to end not ok and the last row to start with "2 failed: " and contain "Parse Error". The screenshot tool should also run the queue before grabbing it, so the thumbnails appear.